The end-to-end recording tests keep their whole harness private to one test file. That harness runs one recording on a private X server against the real X11 screen, capture, timer and AVI code, with a fake owner and beeper. Other end-to-end tests, such as ones that press keys or move the marker during a recording, can't use it without copying about fifty lines. The helper should be available to any end-to-end test, with a name that says it records for a fixed time. The existing recording tests should behave exactly as they do now.

Right now the depth-parameterised test file defines its own Recorder class. Its constructor takes a display name and sets up a ScopedDisplay for it. In its body it makes the X11 screen, the X11 capture display, a periodic timer and the AVI library, then builds a CaptureEngine from the settings, the FakeOwner and a CapturePlatform that bundles those four with the CountingBeeper. It points owner.engine back at the engine and turns off RecSound and IncFilename. ok() reports whether every platform object was created. Record(ms, during) arms a zero-delay single-shot QTimer and then calls BeginCapture(1). Once the engine's loop runs, the timer callback pumps events for ms/2, runs the optional callback, pumps for the rest of ms, and stops through StartStopCommand if the owner is not already Idle. The return value is whatever BeginCapture gives back.

None of this is specific to colour depth. The new pieces in ScreenScene show where it is heading. Key presses go through XTest, and the picture moves onto the root window's background pixmap so the server repaints whatever a moved marker uncovers. Both are probably for further end-to-end tests that drive a recording on a scene and act on it mid-recording. If each of those tests copied Recorder, any fix to its timing or setup would have to be made several times. So I am moving it into a shared header in the tests/e2e area, in the mgtest namespace next to the other test doubles, as E2ERecorder.

I am also renaming Record to RecordFor. The call takes a wall-time duration, and the new name says so at the call site. It also leaves room for other ways of ending a recording later without one method name meaning two things. The parameter meanings and the return value stay the same, so each call site here only needs the new name. The one in SkippedFramesLeaveEmptyPositions gets rewrapped because the longer name pushes it past the line width.

When I move the class, I must keep how it is put together, not just its text. The ScopedDisplay has to be live before MakeX11Screen and MakeX11CaptureDisplay run. The engine has to be built after the platform objects it points into. The public settings, owner and beeper members are declared before the private ones and are referred to while the engine is built. The split wait must still add up to exactly ms for odd values, which ms/2 plus ms - ms/2 does. The stop must stay conditional on the owner not being Idle, so a capture that has already ended on its own is not toggled back on. Wait is called from inside the timer callback, so the during callback runs on the event-loop thread. That is what lets the skip test block the writer by sleeping there.

This file can then drop its includes of the AVI, beep, capture display, periodic timer, screen and capture-doubles headers, since only the recorder used them. The shared header has to include them instead. The build will probably need that header, and any source behind it, added to the e2e test target. Whether the Qt and functional includes at the top of this file are still needed here is worth a check, because the tests still use QTemporaryDir. The fixture's rec_ member and its construction in SetUp switch to the new type, and SetUp still asserts ok().

The existing parameterised cases are the check. The cursor-present case still needs "Total frames: " as the last message. The clipped-cursor case still needs the marker-edge behaviour at kX + kW + 2 against kX + kW + 3. The skip case still needs a positive skippedCounter after the one-second block. They should pass unchanged at every depth. Any new end-to-end test that uses the shared recorder will show whether the header stands on its own without this file's includes.